Three report-template problems reach the user today. A damaged or truncated template file shows Qt's English XML error text, which a shop user cannot read. Number formats cannot say "up to two decimals", so counts print as "281.0" and discounts as "90.00". The shipped day report lists each order's lines with no headings above them. Wanted: plain Chinese messages that name the file and line and say whether the file is cut short or malformed, with Qt's text kept in the log; formats with optional decimal places; and a day report whose detail lines sit under their own column headings, with discounts shown as plain percentages.

When the XML reader stops, the template reader calls fail with "XML 格式错误：" followed by Qt's errorString, so the English text goes straight to the user. The reader test only checks that the message contains "XML" and sits on line 3. I want to map the QXmlStreamReader error code to a short Chinese sentence. A premature end means the file is incomplete. NotWellFormedError means broken or unpaired tags or a bad character. Anything else gets a generic "cannot read". Qt's own text goes to the report log under lcReport with the file and line. I prefer mapping the code over translating errorString, because the code is stable and the English wording is not. The test should give the full expected string, including the existing "报表模板 dayReport.xrpt 第 3 行：" prefix. That confirms the file and line still come through. I also want a second case, a document that just stops, to pin down the premature-end branch apart from the malformed one.

For formats, a '#' after the decimal point should mean an optional digit, and '0' a required one. So "0.##" gives 281.0 as "281", 85.714285 as "85.71" and 1.5 as "1.5". "0.0#" keeps at least one digit: 12.0 becomes "12.0" and 12.345 rounds to "12.35". The tricky case is a small negative that rounds to zero. -0.004 must print "0", not "-0" or "-0.00". Trailing zeros should be trimmed only as far as the optional digits allow. These cases belong in the format table next to the existing ones.

The day report needs a heading row for each order's lines. That means a new band type the reader accepts. Like masterData and detailData, it needs a dataset, since it repeats per master record, so the missing-dataset check must cover it too. The shipped template then gains that band. Its discount field probably switches to the optional-decimal format, so 100 and 90 print without ".00".

In the shipped-template test, the seven cells after the order fields become the headings 条码 through 小计. The two line rows move down by seven. Their discount cells read "100" and "90", while prices stay in the ￥0.00 form.